The benchmark helper's Usage struct has a way to build it from a child run that is probably no longer used, and its comment still speaks of measuring "in a child (of)". Trim the dead path and reflow the awkwardly wrapped summary-format arguments so the code reads cleanly.

Usage currently offers two ways to be built: `now`, from this process's rusage, and `of(const Run &)`, which copies wall, user, system and faults from a child run. The struct comment advertises both. Nothing probably calls `of` any more; I still need to grep the project to confirm before deleting it, since removing a static member breaks any caller at compile time. If a caller turns up, it can construct the Usage from the Run fields directly rather than keeping the helper. The comment should then describe only what Usage holds, without the "(now) or in a child (of)" aside.

While in the file, the snprintf call in Samples' summary has its arguments broken across lines at odd points, with the first value alone on a line. I'll rewrap them evenly, keeping the same order and the same format string, so output is byte-for-byte unchanged. A build plus one benchmark run comparing the printed summary line is enough to check.